The "Eeprom Data" window is an empty placeholder. It shows no grid of EEPROM contents and does not keep its size and position between sessions. It should show the EEPROM data area as rows made of an address and sixteen bytes. Its bounds should be saved and restored like the program-memory window's.

Today TDATAList is a bare QWidget. It only sets an object name and the "Eeprom Data" title, so there is nothing to display the EEPROM area in. The program-memory window needs the same things: a tool-style window that stays on top, a bold MS Sans Serif table, an address column that looks fixed, and bounds that are read from the config file and written back when the window is deactivated or closed. Rather than give each window its own copy, I derive both from the shared TMemoryGridWindow base. The EEPROM window then supplies only its layout: grid name "EEPROMGrid", 17 columns of width 18, 8 rows, and kDataListBoundsKeys for the profile keys. It also sets a default geometry, a tooltip, and a wider first column of 32 for the address.

The default setGeometry in the constructor is only a fallback. FormCreate overrides it with the bounds read from the config file, so TApplicationForms has to call FormCreate with the config file name after it creates the window. Until FormCreate runs, m_configFile is empty and WriteBounds does nothing, which is intended. A test should check that the grid has 8 rows and 17 columns, that column 0 has width 32, and that the bounds saved under kDataListBoundsKeys round-trip through FormCreate.